The transfer engine creates the date folder and recreates a missing transfer folder with plain filesystem calls. These folders may not survive a sudden power loss or crash. Records written into them could then be lost. Both should be created durably.

In placeInFolder, an existing directory (checked with symlink_status) is reused. Otherwise fs::create_directory(dir, ec) with no error counts as success: it sets m_strDateFolder and fires m_env.dateFolderCreated, and any failure goes to the else branch. In transferFolder, fs::create_directories remakes target.folder if it was removed, and the result is ignored. Neither call makes the new directory entry durable, which is probably why folders can vanish after an abrupt shutdown.

I want both sites to use the shared helpers in player/core/durable_folders.h rather than adding sync logic inline, so the policy lives in one place. I still need to confirm that the single-folder helper returns true only on success and fills ec, so the existing branches keep their meaning. I also need to check for other create_directory call sites. Tests should pin down three things: dateFolderCreated still fires on first creation, the else branch is still taken when creation fails, and a removed transfer folder is recreated before records are written.